Opening a compound file treats every directory entry whose name-length field is over 64 or odd as unused, even the root entry, whose name is never needed. Meanwhile, a storage or stream with such a length is silently dropped. The root should be accepted whatever its name field says. A storage or stream with a bad name length should make the file be reported as damaged instead of vanishing.

Right now, in Reader::open, each directory entry reads its name length from offset 64 with get16. If that length is over 64 or odd, the code sets entry.type to 0, so the entry counts as unused. This hits every entry type alike. A root entry with a bogus length gets demoted, even though its name is never needed. A stream or storage with a bad length simply disappears from the tree, and the caller gets a quietly incomplete file instead of an error. Both come from one blanket check on the name length.

I'll apply the check only to the types that carry a meaningful name, storage (1) and stream (2). For those, a bad length returns Damaged. For the root and any other type, I skip both the check and the name-reading loop, so the root keeps its type and gets an empty name. Anything downstream that reads the root's name probably needs a look.

Tests should cover:
- a root with a name length of 65 or an odd value still opens;
- a stream with such a length yields Damaged;
- a length of exactly 64 still loads a stream's name.